Today a box refuses any character outside the book's code page. Someone typing or pasting a Greek or Cyrillic name such as "Παπαδόπουλος" gets nothing in, even though the import already stores such names in their Latin spelling. The boxes should accept these letters the same way: store the Latin spelling and say beside the box what was stored. Text with no Latin spelling, such as Chinese or Korean, and text that is too long should still be refused, with the reason given.

Right now the validator in guard calls StorableText::refusal and returns Invalid whenever it is non-empty. refusal names the first character that the code page cannot hold, so "Łukasz" or any Greek letter is turned away outright. The import already respells through WesternSpelling::spell, so the boxes disagree with it. I'll keep the length check first and refuse when the input is already over the limit. If every character the code page lacks has a spelling, the validator replaces the input with the spelling. It moves the cursor by the change in length, bounded to the new text, and accepts only if the spelled text still fits the limit. The tip is stored and shown on textEdited, so it is shown once per edit. The header gains latinSpelling and storedAs. storedAs should name only the part that changed, so typing "ά" after "Pap" tells of "ά" as "á", not the whole box.

The refusal message has to name a character that truly has no spelling. Otherwise a paste of "Łukasz 中" would name "Ł", which would have gone in. So refusal scans onward from the first character the code page cannot hold, stepping over surrogate pairs, until it finds one where spell reports unknown. Spellings that leave a combining mark (Cyrillic "ё" gives "ë") need to be composed first. A stray mark is dropped instead of becoming "?". The existing tests switch from U+0141 to a Chinese character. A new data-driven test covers Greek and Cyrillic typed a letter at a time, Chinese refused with its code, and a mixed paste, each across the last-name, first-name, postal and dynamic boxes.